The register window can only produce the yearly investment program as an Excel workbook ("Genereaza Excel"). Clerks who need to file or print the report have to open the workbook and convert it by hand. They want a second button, "Genereaza PDF", that writes the same report as a PDF and opens it. It should check the unit data, log the export and report failures the same way the Excel export does.

The Excel export also needs a fix. When its read-back check finds problems, those warnings should now reach the clerk after the file is saved, instead of being lost.

Today fisaClicked does everything inline. It checks the year, reads the unit data and reopens the administration window when the unit name, county or signatories are missing. It asks for an .xlsx file name and calls either services_.exportForm14 or form14::ExportForm14 under a BusyState, catching Error and std::exception. On success it logs "Export Excel investitii / <year>" and opens the file. The export service returns void, so any read-back warnings the workbook code could produce have no way back to the window.

A PDF button needs nearly the same flow. Copying fisaClicked would duplicate the unit-data checks and the error and logging block. So I split it into two helpers. reportUnitData fills a UnitData and returns false when the clerk leaves a required field empty. writeReport takes the target file, the log prefix and a callable that does the writing and returns a QStringList of warnings. Both buttons then only differ in the save dialog (extension and filter), the log prefix and the callable. A shared conversion helper, form14Unit, turns the register's UnitData into form14::UnitData, so the field order lives in one place.

The warnings change the service signature: exportForm14 now returns QStringList, presumably matching what form14::ExportForm14 returns once the workbook side reports its read-back. I'm assuming that from the header in the other file, and it still needs a check. The PDF path gets its own service hook, exportForm14Pdf, returning void, with form14::ExportForm14Pdf from the new Printout header as the default. Its lambda returns an empty list so it fits writeReport. The BusyState has to end before any message box appears, so I scope it inside a block around the try. Warnings go out with StripDiacritics and KindWarning after LogChange and before the file is opened, so the clerk sees them only once the file exists. An exception returns early with no log entry.

Edge cases: if the clerk types a name without an extension, ".pdf" or ".xlsx" is appended, as the Excel path already does. If the save dialog is cancelled, nothing happens. If the unit data is still incomplete after the administration window, we return before asking for a file. PdfB is created with the same button helper as FisaB but without the bold font or minimum height, so it stays secondary. It has to join the keyboard order right after FisaB and before UtilitareB.

Other places need updating too. The header needs the new slot, the PdfB member, the two helper declarations and the changed RegisterServices typedefs. Existing tests that stub exportForm14 must return a QStringList. The throwing stub needs an explicit -> QStringList, because a lambda whose body only throws deduces void. The tab-order test gains "PdfB" between "FisaB" and "UtilitareB".

A new test should click PdfB with the real report operations and a "Corvalis_2026" answer that has no extension. It should check that Corvalis_2026.pdf exists and starts with "%PDF-", that the prompter opened exactly that path, and that the history ends with "Export PDF investitii / 2026". It should then stub exportForm14 to return a warning with diacritics and click FisaB. The last message should be a KindWarning carrying the stripped text.